The CSV import has four gaps. It rejects broker HTS exports whose stock codes are written as "A" plus six digits (A005930), whether in price file names, the names list or the splits file. A stock name containing a control character passes straight through to output and terminals. In a newest-first price file with one repeated date, the error points at the wrong line and does not say which line it repeats. The report gives only a count of rows on days the index lacks, so the user cannot find them. Accept HTS codes as the plain code, clean such names, point at the right line, and list those days.

Three places read a stock code: readNames, priceFiles (from the file stem) and readSplits. The first two require isStockCode, and readSplits uses the first field as it stands. An HTS export writes A005930, so a price file with that name stops the import and a names row with it is refused. A split keyed that way would sit under "A005930" and never meet the stock. I want one small helper that takes a seven-character text of 'A' or 'a' plus six digits, drops the letter, and then runs the normal isStockCode check. I will not loosen isStockCode itself, because it probably has other callers that should stay strict. For splits I keep the raw field when the helper refuses it, so a key that is not a code behaves as it did before.

With codes normalised, A005930.csv and 005930.csv in one folder become the same stock. The existing emplace check in priceFiles already reports that as two files for one stock, which is the right answer. The rejection messages in readNames and priceFiles should mention the A form. The notes and the entries in names should carry the normalised code, not the raw field.

readNames already replaces commas in a name with spaces and adds a note. I will treat control characters the same way: bytes below 0x20 and 0x7F. The comparison has to use an unsigned char cast, or the high bytes of UTF-8 Hangul would count as negative and be replaced. The note should now say "comma or control character". A test with an ESC inside a quoted name should end with a space in code.lst and produce a note that mentions control characters.

The ordering bug is in readDaily. Today turned is set only when every adjacent pair strictly descends. A newest-first file that repeats one day is therefore not turned. The ascending check then fails on the first step down, which is the second data row, not the duplicated row. I will decide turned by comparing the first date with the last, reverse, and then run the same checks. The duplicate is found where it really is and reported at its own line. The message should also name the other line (rows[i-1].line). For out-of-order rows it should name the neighbour's date too, worded "뒤" when the file was turned, since in file order that neighbour comes after, and "다음" otherwise. A one-row file stays unturned, as before, because of the size check. A test should cover a newest-first file with 03-03 on lines 4 and 5. The error must read "005930.csv:4: 같은 날짜가 두 번 있습니다 (2005-03-03, 5번째 줄과 같음)".

For the off-index days, StockReport::offIndex changes from an int to a vector of dates, filled in stockReport by the loop that counted before. reportText prints those dates the way it prints missing days: the count, then up to missingDaysShown dates, then ", ..." if there are more. The format changes from %d to %zu on size(). Anything else that reads offIndex as a number probably needs a look.

Tests should also cover an A005930.csv price file with a names row and a split keyed A005930. The output should land in StockData/005930.real with the split applied. A newest-first file holding a day absent from the index should make the report read "빠진 날 1일 (2005-03-03), 지수에 없는 날 1일 (2005-03-05)".